The bench's disk-backed file system does not yet support the two operations the FileSystem interface now asks for: reporting who controls a file or folder (its identity, whether it is a link, whether administrators own it, what other users may do with it) and giving a folder the installer's program or shared-data permissions. Without them the bench cannot run on a real disk alongside the simulator.

The disk file system maps a bench path to a host path with HostPath and reports failures through lastError_, using SystemCode(errno). FreeSpace, for example, answers from the host's volume statistics. The interface now declares Inspect and Secure as pure virtuals, so this class has to implement them. I map them onto POSIX. Inspect uses lstat so that a link at the last level is examined, not followed. The FileId comes from st_dev and st_ino, which stay with an object through renames. link is S_ISLNK, and ownedByAdministrators means uid 0. Any group or other write bit counts as write access for others. othersMayAdd needs that bit on a directory. othersMayChange needs it without the sticky bit, because the sticky bit keeps others from renaming or deleting what they do not own. Secure uses chmod: 0755 for kProgram, and 0777 plus the sticky bit for kSharedData.

An empty host path reports kPathNotFound, and success clears lastError_. st_dev is cut down to 32 bits for the volume, and I'm fine with that for a bench. Two things still need a look against the interface's wording: changing the owner, and refusing to go through a link in Secure. Tests should pin down the flags for 0777, 1777 and 0755 folders, a plain file, and a symlink. They should also check that the id is unchanged across a rename and that Secure sets the expected modes.